Two test files each carry their own copy of the same glyph-picture helpers. Each draws one character black on white at 32 pixels, counts the dark pixels, and compares the result with what the font draws for a noncharacter. The copies have already drifted: one ink counter judges darkness against a fixed half brightness, the other against half the background's brightness. I want one shared definition of "this font draws a real glyph for this character" and of "ink in an area", used by both the legibility tests and the carried Japanese face tests. A fix to the check should then land once and apply everywhere.

Today the legibility tests define three file-local helpers. `drawAlone` renders one character with `font.withHeight (32.0f)` on a 48 by 48 white RGB image at (8, 36). `inkIn` counts pixels darker than half the background's brightness inside a rectangle. `samePixels` compares two images pixel by pixel. `expectRealGlyphs` draws U+FDD0 once as the "lacking" picture. For each distinct character it then expects some ink and a picture that differs from that lacking one. The popup-menu check and the message-panel check reuse `inkIn` with white and with the panel colour 0xffefebde.

The carried-face tests hold a near copy. `draw` takes a `Typeface::Ptr` instead of a Font, and `inkIn` takes only the image and uses a fixed 0.5 threshold. They do the same noncharacter comparison. Nothing is really wrong with either copy. The problem is that the idea of a "real glyph" is written twice and can drift. The two ink counters already differ, and only agree on white because white's brightness is 1.

I'm moving this into one shared test-support header under a `glyphpictures` namespace with two entry points. `isRealGlyph (font, c)` does the draw-alone, ink and unlike-the-noncharacter check and returns a bool. `inkIn (image, area, background)` keeps the background-relative form, because the panel snapshot needs it: a fixed 0.5 would still work on 0xffefebde, but only by accident. Returning a bool means each caller writes a single `EXPECT_TRUE` with the character streamed as context, rather than two expectations. The cost is less detail on failure, since it no longer says whether the glyph was blank or matched the missing-glyph box. Both are failures of the same claim, though, and the character in the message is what you need to find it. I considered exposing the drawing helper and keeping the two expectations in each caller, but that leaves the comparison logic duplicated, which is the thing I'm trying to remove.

In this file, `expectRealGlyphs` loses its lacking picture and loop body and calls `glyphpictures::isRealGlyph` per character. The four other `inkIn` call sites become qualified calls. The carried-face file swaps its typeface helper for one that returns a `juce::Font` built from the embedded face. `isRealGlyph` then takes the same type in both places, and the name check goes through `getTypefacePtr()`. The lacking-characters test there probably needs the inverse use of the shared check, and I still need to look at how it is written.

One edge case matters. The lacking picture is now probably drawn inside the helper on every call rather than once per text. That costs more renders, but it is correct and cheap at 48 by 48 pixels. The helper must draw the character and the noncharacter at the same height and origin, or every glyph will trivially look "different". It should also apply `withHeight (32.0f)` itself, so a font passed at another size behaves as it did in both old copies. The carried-face test used to `ASSERT_NE` the typeface against null. I should make sure a null face fails loudly rather than quietly falling back to a default font, which could draw real glyphs and pass.

The tests that matter are the existing ones, which should behave identically. Every guide and catalogue character drawn in its recorded font passes. Every Japanese-screen character in the carried face passes. The ink thresholds of 150 and 30 on the panel still hold. A quick sanity check is worth having too: the U+FDD0 noncharacter itself must not count as a real glyph. If it did, the comparison inside the helper would be broken.